A power system whose serial line goes silent, or whose AC/DC unit counts do not match the configuration, never completes a cycle. `run` and `simulate` with `--cycles N` can then wait forever and give no clear signal. The runtime should declare communication lost after a configurable number of seconds without a completed cycle, both globally and per system. Such a system should count as done for `--cycles`, and the run should end with a distinct exit code. The help text should say this.

Today the polling options in this file expose `--cycles`, `--seconds`, `--repeat-warning` and `--capture`. `ToRuntimeOptions` copies the plugin path, repeat warning, cycles and a rounded-up duration into `runtime::RuntimeOptions`. Nothing carries a communication timeout. The `PowerSystemOptions` side is gaining `comm_lost_after` with a 60 s default, matching the point reads that call data older than 60 s stale. It also gains a `Failing()` state, set when communication is lost or the unit counts mismatch, so the cycle counter can stop waiting on such a system. What this file needs is a way to set that timeout from the command line and pass it through. A per-system `"comm_lost_after"` key in the config overrides it in the `PowerSystem` constructor when it is above 0.

I take seconds as a double so fractions work. I bound the option with `CLI::Range(0.1, 86400.0)` so that 0 or a negative value cannot switch the watch off from the command line. I convert with `std::ceil` to milliseconds, following the duration conversion just below, so a small value never truncates toward 0. That needs `<cmath>`, which I should confirm is included. The `--cycles` help should mention that a failing system counts as done and that the exit code is 8 (`kCyclesIncomplete`). Tests should pin down four things: the conversion (0.1 gives 100 ms, and a fractional value rounds up), rejection of values out of range, the per-system override, and exit code 8 when a system stays silent under `--cycles`.